While All Steps runs and shows its progress, the separate input-line window still looks live and accepts input even though nothing it does should take effect. It should be visibly disabled for the whole run and come back afterwards, so users cannot act on it mid-run.

The test AllStepsTakesNoInputWhileItRuns opens the input-line window and starts All Steps. Inside the progress callback it tries to close things, types into Text1, and emits clicked on the step window's Command2 and Command3 and on the input-line window's Command1. It also triggers the menu items. Emitting clicked skips a button's enabled state, so the test only shows that the slots refuse work during the run. It does not show that the user sees a disabled input-line window. I plan to disable that window for the duration of the run and re-enable it when the run ends, probably in the same place the step window's buttons are turned off and back on.

In the test, the input-line window's Command1 should then be pressed with click(), which a disabled widget ignores. That matches what a real user can do there. The step window keeps the emitted clicks, because its guard against clicks that slip past its disabled buttons still needs pinning. The comment should describe both points. The existing checks after the run (the text shown during the run, and whatever follows it) should keep passing. I still need to check that the window comes back enabled after the run, including when the run stops early.